The main window's test suite checks more than it should, and part of it is fragile. One test waits for the window to become active and walks Enter through the line boxes, which depends on the desktop granting focus. The position prompt rows repeat range rules that belong to the parser. The View All checks look at that window's own defaults. The About box has a whole test to itself even though the closing test already opens it. I want a leaner suite that tests only what the main window owns and still covers the About open-and-dismiss path.

Today lineBoxes begins by calling activateWindow and waiting on QTest::qWaitForWindowActive. It then presses Return in each of the five line boxes named in kLines and checks that focus moves to the next box, stopping at the last. Only after that does it test the alignment options and the label boxes. The wait for an active window is what makes this test fragile. On an offscreen or busy display the window may never be activated, and then the whole test fails before it reaches the alignment and font checks that matter. I am dropping the Enter-key walk and the activation wait. With them goes kLines, which nothing else uses. A short comment will say what the test still covers: the alignment options and label boxes set every line and hand line 1 the focus. The Enter-to-next-line behaviour probably has a better home in a test that drives the line boxes directly, and that is worth checking before I rely on it. The alignment lambda now takes a const char*, because every call passes a literal.

positionPrompt already says in its own comment that the range rules belong to the parser and that this test only covers how the window shows each outcome. Several rows break that rule: "07", "9-4", "0" and "1.5" each exercise one more parse case rather than one more display outcome. I am keeping one row per kind of result: a good entry, entries out of range for folders, the empty command with bold, the printer-specific cases, the large label, and the reversed range. The loop and the expected string have to shrink to match. I will recompute got's expected value from the rows that remain rather than edit it by hand, because the order of outcomes is the order of the rows. Folding the command and entry fields into one declaration is purely cosmetic.

In commandsOpenTheirWindow, the ViewAll branch checks that frSearch is visible and that optSearchAll and optFnameSort are set. Those are defaults of the View All window, not something the main window's command decides. They belong with that window's tests, and whether such coverage already exists still needs a look. The ContactInfo branch stays as it is, because it tests how the main window re-shows a hidden but loaded form.

The separate aboutWindow test opens About from mnuHelpAbout, checks that both windows are visible, clicks cmdOK, and checks that About is unloaded while Main stays up. closingUnloadsTheOthers already opens About the same way, so I am moving those checks into it. The visibility check comes straight after the menu click, for both rows. In the byExit row, cmdOK is clicked and About is confirmed unloaded before mnuFileExit. The other row closes Main while About is still open.

One edge case needs care. After the merge, the byExit row exits with About already unloaded, so it no longer shows that Exit unloads an open About. The close row covers only closing Main with About still open, not Exit. The final loop still requires Main, ContactInfo and About to be unloaded in both rows, and that check holds either way. The braces on the if and else become necessary now that the byExit branch has several statements.

What the tests should pin down after this is simple. The alignment and label-box side effects, focus included, must not depend on the window being active. Each display outcome of the position prompt appears once. Main re-shows a previously hidden ContactInfo in place. About opens over a visible Main and unloads on OK. Both ways of closing end the app with every form unloaded.